The preliminary figures (total and average income and expenses, adjustment factor, preliminary KBT and preliminary expense) can only be produced by the button handler. That handler reads the worksheet's text boxes, validates them, writes a field draft and commits it. Nothing else can get these numbers without a worksheet and a platform, and they cannot be tested as plain arithmetic. I want the calculation available on its own: given five years of incomes and expenses, return the figures exactly as the worksheet would hold them, along with a way to tell whether they are too large to calculate.

Today `command2Click` does everything in one place. It reads five texts each from the `Allinc1` and `Allexp1` arrays. It runs the ordered checks, first the numeric test on every box and then the comma-or-dollar test, with incomes checked before expenses. It rejects a zero divisor through `zeroDivisorBox`. It then writes `Totalinc`, `Totalexp`, `Averageinc` and `Averageexp` into a `FieldDraft` and reads the two averages back "as written". From those it computes the factor and writes `GrowthFact`, `Text29` and `Text30`. Last, it either tells the user the figures are too large, based on `draft.overflow()`, or commits. The arithmetic is bound to the worksheet, so any other consumer has to replay it through a draft. The premium summary code already does that kind of replay for the premium table.

I want a pure function that takes two `FiveYears` arrays and returns a small struct of the seven figures. To keep the values identical to what the worksheet shows, each figure goes through `asWritten`. That presumably reproduces the write-then-read-back round trip that `FieldDraft` performed. The average income, once written, feeds `adjustmentFactor`, just as the draft read-back did. The local, unrounded `factor` multiplies the written averages, as it does now. Only the stored adjustment factor is passed through `asWritten`. I considered keeping the `FieldDraft` and just exposing it, because the code suggests that route. I rejected it: callers would still need a worksheet, and the draft's read-back would remain the only source of truth.

The overflow signal has to survive somehow. Without a draft there is no `overflow()`, so the struct gets a `finite()` method that checks all seven values with `std::isfinite`. This needs `<cmath>`. The string and array includes, `field_draft.h` and `adjustment.h` go away. I still need to confirm that `adjustmentFactor` remains declared through `preliminary.h` or `numbers.h`, since it is still called.

All the user-facing parts leave this file: the text reads, the four validation messages, the zero-income message and the "too large to calculate" message. The command layer has to take them over and keep the same order and wording. It should run the numeric and character checks box by box, converting text to values with `numericValue`. It should refuse a zero divisor before calling the new function. It should check `finite()` before writing `Totalinc` through `Text30`. The premium code is being split the same way, so its caller, and whatever reads these figures for the summary, probably needs adjusting too.

There are edge cases. A zero income in 1993 to 1996 would make `adjustmentFactor` divide by zero. `finite()` would then report false, but the user would see the generic overflow message instead of the specific one naming the box, so the caller must keep the explicit zero check first. Very large inputs that only become infinite after multiplying by the factor must still be caught. That works because every figure, including both preliminary results, is part of the finiteness check.

Tests should pin down several things. Totals are rounded to whole dollars. Averages are rounded to thousandths. The preliminary KBT and expense use the written average, not the raw `sum / 5`, together with the unrounded factor. Each field matches what the old handler left in the worksheet for a few representative inputs. A test should also confirm that `finite()` turns false for huge incomes and for an input that produces a non-finite factor.